When a typed line raises a number to a quotient such as 2^(1/3), the exponent is first written as the division's decimal, and the power comes from that rounded decimal. The answer loses accuracy for endless quotients like 1/3. A ^ (p/q) should be exact to the precision, with answers identical to a ^ (the quotient p/q) wherever they are already right.

Today the bridge header declares calc_bridge_circumflex, which takes the exponent as text. A quotient exponent gets divided out first, and the power is then taken from a decimal carried only to the precision and rounded. For 1/3 that rounded decimal is the real exponent, so the error grows with the base. The compiler already writes a typed (p/q) as "p|q", so I'm adding a bridge entry that reads that form and powers by num/den directly. It goes next to calc_bridge_circumflex and gets its own arithmetic rule, OP_CIRCUMFLEX_QUOTIENT. I'm not changing the meaning of a plain decimal exponent.

The direct route only covers a positive real base in decimal mode where any ending decimal of the quotient fits the precision. Fraction mode and negative, complex or zero bases keep the old division-then-power path, text that is not "p|q" goes straight to calc_bridge_circumflex, and an error message from the divide is returned as it is. The new path calls powerByQuotient, which is declared with the power routines. When q is only 2s and 5s, it works through the existing fraction power. Tests should pin 2^(1/3) at several precisions, negative p, an ending quotient such as 1/4, a negative base, and fraction mode.